When a host answers a parameter edit by terminating and re-initialising the plugin from inside `performEdit`, the plugin can hang. The store still holds its lock while it calls the host, and the host's nested work takes locks in another order. This must not hang. The inside-edit test should also check what it should: that the re-initialised instance keeps the instrument it already had, as its saved state shows.

`MemAPI::setIntCurrent`, `setDblCurrent`, `beginEdit` and `endEdit` call into `m_hostInterface` while the store's locker is still held. A host that runs its own loop inside `MemIF_performEdit` reaches work that takes the locks in another order, which can deadlock. I am releasing the locker just before the host calls in those four places and keeping the host pointer in a local first. The change list is already updated at that point, so nothing the host triggers sees a half-made change. Other callers into the host still need a look for the same pattern.

The harness's `TerminateAndInitialize` case currently records `handler.flagEdits()` right after the re-initialise. It then waits up to `OnlineMs` for the count to rise, on the theory that the new model finds the instrument again. That theory is wrong: the instance stays as it was, with the instrument it had found, so no fresh edit has to arrive and the wait would probably just time out. I am dropping `editsAtRestart` and the wait. After fetching the component state, the test will require that the blob contains "ZELK", since the state names the instrument. Failure 37 takes a new meaning ("has no instrument"). The test still checks the parameter count of 1, a non-empty state, and a clean terminate afterwards.